The test sources are not formatted consistently. Some use hand-aligned trailing comments, some put function braces on their own line, and some break argument lists by hand. Because of this, running the project's formatter on them would produce noisy rewrites. The goal is for the tests to match what the formatter produces. The few tables whose hand layout is easier to read should be kept as they are. That way, later diffs show only real changes.

In this restore test file, the formatter disagrees with two spots. The first is set_tar, which splits its tar_image initializer list over two hand-aligned lines. The formatter wants the call broken after the opening parenthesis, with both members on one line inside the column limit. I simply accept that. The second is the cases table in FailuresAreNamedAndOnlySoundSetsArePushed. It is a struct array whose members, push functions and expected message lists are laid out by hand so each case reads as a block. Reflowing it would scatter the expected strings, such as "Set rlc was not restored.\r\n". So I fence that table off from the formatter rather than let it rewrite the layout.

The same pass probably has to run over the other test and helper sources. In those, the brace style of functions such as put_octal and tar_image moves to the attached form, trailing comments lose their manual alignment, and hand-built tables like the tar samples and header test get the same formatter guards. None of this changes behaviour. The check is that the tests compile and pass exactly as before, and that a second formatter run leaves every file untouched.